Today a named C header can only be written through the in-memory glyph list path. The library builder streams entries itself and has no way to produce the header's guard, count define, array opening and trailing code/offset/size tables. So `--name` with `--format c` cannot go through the streaming export. The header's arrays are also non-static `const`, so including the header from two C files in one program gives duplicate definitions at link time. I want a named C header from every export path, with static arrays so any number of C files can include it.

Right now writeHeader builds the header with two file-local helpers, headerPrologue and headerEpilogue, inside an anonymous namespace. The prologue takes the whole vector of CGlyphEntry pointers but only uses its size for the COUNT define. The epilogue takes a std::vector of CHeaderEntry, a struct that is also file-local. Both compute the upper-case guard with the same loop, copied. The array declarations are emitted as plain `const uint8_t NAME[]` and `const <type> NAME_<suffix>[n]`. In C that gives them external linkage, so a second translation unit including the header defines the same symbols again.

I'm splitting the header into pieces any writer can call. headerOpening(name, count) takes just the count, because a streaming builder knows how many characters it has but holds no CGlyphEntry list. headerClosing(name, span<const CHeaderEntry>) takes a span, so both the local vector here and the builder's table fit. I move CHeaderEntry to the public header, since the builder fills it too. Its code field is the indexCode value, so the codes table matches the binary index. I take the guard computation out into a private guardOf so it lives once. writeHeader stays in the anonymous namespace and simply calls the new names. I could have made writeHeader itself stream, but the builder already owns chunking and rasterising, so exposing the opening and closing text is the smaller seam. Every emitted array becomes `static const`. The documentation comment and the CLI help need updating to say so.

Elsewhere, the C text writer gets opening and closing hooks and takes a name. The builder derives an entry table from entry sizes and reuses it for the binary index, checks the 4 GiB offset limit, and refuses a named header with zero entries, since C has no empty array. Export drops its special case of putting the name into encoding.headerName. I still need to look at how the builder emits the closing text after the last chunk.

Tests should pin down a few things. The opening carries the guard, the COUNT define from the passed count, and `static const uint8_t NAME[] = {`. The closing emits `static const` tables with entries eight to a line. A header from the list path and one from the builder path come out byte-identical for the same font. Two translation units including the generated header should link together. An empty named build fails with the no-empty-array message.